Looking up a DBF field by name always trims and case-folds the requested name before comparing, even in the common case where callers pass the field's exact stored upper-case name in field order. This makes every per-record field access slower than it needs to be. Exact-name lookups should be fast, and other lookups should behave as before.

Today `dbf_field_index` first trims the incoming name with `trim_view`. It then checks the hinted field, the one after the last match, using `same_name`, which is probably a case-insensitive comparison. Only if that misses does it fall back to `name_hash` and the hash path. Most callers walk fields in order and pass the stored `def.name` exactly, so they still pay for the trim and the case-insensitive compare on every call. I want a cheap exact equality test on the hinted field before any of that. On a match it returns the hint and advances it, as the existing hint path does.

Moving the trim below the exact check costs nothing when the exact check misses, since `want` is first needed only after it. The existing bound check on `name_hint` still comes first, so the exact probe never indexes out of range. It also does not run on an empty field list, because then `name_hint` is not below `n`. Names that differ in case or padding fall through to the old path unchanged. A test should pin down that exact, lower-case, and space-padded names all resolve to the same index, in order and out of order, and that the hint still advances.